Capture decoding always writes a full record of 50000 words into the destination, so a caller whose buffer holds fewer words cannot use it without overrunning that buffer. Callers should be able to ask for fewer words. Existing callers must behave exactly as today.

Right now DecodeCaptureWords loops over kCaptureWords unconditionally. It converts the first min(byteCount, kCaptureBlockBytes)/2 words through CaptureWordFromInstrument and pads the rest with `fill`. That ties the destination size to a full record. I will add a trailing wordCount parameter that defaults to kCaptureWords in the declaration, so every current call compiles and behaves as it does now. The loop then runs to wordCount, and the existing `whole` bound still caps how many words come from bytes.

The alternative would be a separate function or forcing every caller to pass a count. A default argument is simpler, and the header comment must say "wordCount words, a record's 50000 unless a caller asks for fewer". I will not clamp wordCount to kCaptureWords. A caller asking for more than a record would get fill past the bytes, so whether that is acceptable still needs a look. Tests should cover a short count with enough bytes (exactly wordCount words written, nothing beyond), a count larger than the available bytes (fill afterwards), and the default matching the previous output.